The TIFF fuzz target still calls the header-reading and reduced-decoding entry points, which the decoder is losing in favour of a single decode that takes print boxes. The target has to drive that decode instead, so fuzzing keeps reaching the very small, reduced and nearly full-size paths.

Today the fuzz target reads the header with TiffDecoder::readHeader. If that succeeds, it decodes at least 1×1, a third of the header size, and the full size through decodeReduced, then turns each result upright with upright. The decoder now exposes only decode(bytes, length, boxes). That call reads the orientation and picks the reduction from the print boxes itself, and upright and the reduction helper become private. The old calls will no longer compile.

I want to keep three levels of reduction, so I ask for boxes of unlimited width and three heights: a hundredth of a point, one point and an inch (72 points). These should give reduction to about a pixel, a few halvings, and little or none. I pass infinite width so that only the height decides the size. The header check is gone, because decode returns nullopt on its own for files it cannot read. I ignore the result; the target only needs the call not to crash or over-allocate. I include limits for the infinity. The fuzz-findings test needs the same move to PrintBoxes.